When an administrator's rights are taken away by another copy of the program while they have a user or salesman editor open, their next save still goes through. It should be refused, with a message saying why, and their stale rights dropped at once. This keeps administrator-only records from being changed by someone who is no longer an administrator.

Today AdminRightsHeld checks the stored account when a window or menu is opened. It tells the user when the rights are gone and drops them. Nothing checks again at save time, though. An editor opened while the user was still an administrator keeps saving after another copy demotes or deletes them. The check has to run inside the write's transaction, so that the store can refuse with its own error number, kRightsLost. The screen that called the save then has to recognise that refusal. I'm adding RefusedForLostRights to this header, taking the save's rt::ErrorInfo and an AdminCheck. When the error is kRightsLost it calls AdminRightsHeld to show the message and drop the rights, then returns true so the editor can close. For any other error it returns false, and the caller's usual reporting handles it.

Reusing AdminRightsHeld keeps a single message and a single way of dropping rights, so I don't add a second path. The header now needs ErrorInfo.h. frmUserRecAE and frmSalesmanAE call the helper before their other handling and reject() the dialog on true. A database read failure is not kRightsLost, so it is reported as an ordinary error. Tests should cover three cases. A demoted user's save comes back kRightsLost, the dialog closes and the rights are cleared. An unrelated error leaves the rights untouched. Rights that did not come from an account are never refused.